The shell's drawing tests don't use the window the way a user does. They set the viewer camera directly, call the editor behind the view, read layout and flags such as `statePageMarkers`, and step the simulation with internal calls. This ties the tests to the view's internals, so the view can't be reorganised without rewriting them, and it lets them pass on states a user could never reach. The tests should start from the start screen and use only keys, clicks, drags, wheel turns and hovers, then check what is drawn. They should also cover frame behaviour that has no tests today.

Today `DrawingTest` works with `view.viewerCamera`, `view.editor.SetTabCamera`, `view.StepForward`, `view.layout`, `view.appearance` and `view.statePageMarkers`. Its `RightClickCell` helper works out screen points from the tab camera. The fixture behind it sets `startScreenShown = false`, width and height, and calls `Relayout` and `CentreViewerCamera` itself. All of these are members the view has to keep public only so the tests can use them. Several checks also set states directly, such as camera `{16, 16, 2}` or `{1000, 1000, 8}`, that a user only reaches by zooming or panning. I want the tests to talk to the view only through its input entry points: `KeyDown`, `MousePress`, `MouseRelease`, `MouseMove`, `Wheel`, `MouseLeave` and `Command`. Reading state through `L()` and `Model()` is fine, but nothing should be set directly.

The fixture changes first. It calls `Resize(1280, 1080)` and then gets past the start screen as a user would: Enter, Enter, and cancelling the rename. It also gains the helpers that these tests and the input tests share: `DoubleClickAt`, `Drag`, a `ClickAt` that takes modifiers, `CentreCell` and `PointOfCell`. `FrameOutline` and the hover and fill checks belong there too, probably returning an optional, since I test them with `has_value`. The collection of viewer batches becomes a small member on the test class so that one test can use it twice.

Each direct camera setting becomes input. To zoom in, I turn the wheel 100 times over the point of cell (8, 8). I find that point by assuming the default view fits the 32-cell soup to the smaller side of `viewerGrid`. I turn it the other way 100 times to zoom out to one pixel per cell. That depends on the zoom stopping at its limit, so I check `dest.Width()` against `columns` and not a fixed scale. Without `VisibleRange` I can't get the image's origin directly. Instead I work it out from `view.CellAt` at the middle point and the image's `dest.left` and `dest.top`, then index pixels relative to that origin. Stepping forward becomes Space. The blue "out of view" outline comes from dragging frame 1's grid 3000 px away. The state bar's page switch is now checked by what is drawn: the "8" label, and the 2.5 px outline on the marker row I click.

The large-pattern check folds into `TextsOfTheWindow`. The separate pure-function test of trail and marker colours leaves this file. Those are formulas and not drawing, and where they belong still needs a look.

The new `FramesTest` sets up two tabs that share the transition of a lone cell. A right-click on the cell in frame 0 then frame 1 draws it and keeps it alive, Ctrl+N opens a second tab, and one more right-click draws it there. With that in place I can pin down a chain of behaviour:
- Painting a transition locked by the other tab is refused with a beep.
- A double-click jumps to the locking tab and shows the hover outline.
- Changing the shared transition leaves broken markers on tab 1.
- Clicking the current tab again jumps to a marker.
- A right press on the marked cell removes that marker.

Further tests cover:
- The coverage bar: its segments sit next to each other, hovering shows "Pattern 1: …", and a click selects the tab.
- Hover fills on the controls, and `MouseLeave` clearing the outline with exactly one redraw.
- Ctrl+M taking the minrule, and Shift+M beeping once a frame past the first is selected.
- The frame randomizer: Ctrl+R finishing at once on one frame, Ctrl+Shift+R staying active with a magenta outline on the last frame, and Ctrl+M ending it.
- Edit Colors leaving the maximised viewer, with Escape closing the editor.

The edge cases I have to watch come from the inputs themselves. `Click` takes its rectangle by value because a press can lay the window out again. The frame focus click hits `top + 1` so it lands on the outline and not on the grid. The hover test calls `Draw()` first so the tabs take the widths the canvas measures before I aim at them.